A report design can hold two pages with the same name, or a sub-report whose view points back at the page it sits on. Today such a design is not refused: reading or saving it can recurse without end instead of failing cleanly. Loading should fail with an error saying the page name already exists and leave no pages behind. Saving a page the tree would list twice should raise an error.

A design stream writes each sub-report's page inside its view and finds it again by name when read. So a page name that appears twice, or a sub-report whose SubPage is its own page, probably makes the reader or writer follow the page back into itself forever. I need to know, while reading, which page names are already taken, and throw a platform::base::Exception whose message contains "<name> already exists". The load must also end with Pages.Count() at 0, so any partly read pages have to be dropped when it fails. While saving, I need to track the pages already emitted along the tree and throw when one comes up again, rather than quietly skipping it, because skipping would write a design that can't be read back.

The test builds the usual report, saves it, and renames "object Page1" to "object Page2" in the text form. It checks that loading throws with "Page2 already exists" and leaves no pages. Then it sets SubReport1's SubPage to 0, its own page, and expects SaveDesign to throw.